When another workstation keeps a record file locked, the line list and the export grid freeze while they paint. Each visible cell waits for the lock before it draws, so the whole window hangs. Painting should never wait. A row that cannot be read yet should show at once as not yet read and fill in once the lock is let go. A short lock should not be reported as a busy archive. Also, once a find ("Trova") or a print has met a locked file, the next find or print should try again cleanly instead of giving blank lines.

Today `LineListModel::data` fills `m_buffer` through `m_rows->cell(...)` for `Qt::DisplayRole`, calls `noticeFailure()`, and decodes with `win1252::decode`. `ExportGridModel::data` does the same without the failure notice. `cell` waits for the lock, so painting blocks for as long as another workstation holds it. `m_failureTold` is reset only in `setRows`, so once a failure is told it stays told. The rows probably also remember the failure.

I want a helper owned by each model, `PendingRows`, that `data` goes through. It returns the text when the row can be read without waiting. Otherwise it returns a placeholder (the test expects "…"), retries later, and emits `dataChanged` once the row reads. If a row stays locked for as long as an action would wait, it emits `stillBusy`, which the list model turns into `rowsFailed(true)`, told only once. `setRows` must clear it so stale retries do not land on new rows. I am putting the logic in a separate class rather than inlining a timer into both models, because both grids need exactly the same behaviour.

Walks over every line are a different case. `lineContains` and `lines()` must still wait for the lock, so they keep going through `TextRows` directly. A new `startWalk()` calls `m_rows->forgetFailure()` and clears `m_failureTold`. `FindInList::find` and `RecordListBase::btnStampaClick` call it first, and the print then checks `refuseUnreadable()`. The tests need to pin down that `data()` returns within 100 ms under a 2 s lock, that `dataChanged` fires after release with no `rowsFailed`, and that a second find after a failed one finds the line.